Today the exception-word list can only ever be downloaded from the built-in home page plus "/szo.xml". There is no way to point a copy of the program at a mirror, a test server, or a relocated list without rebuilding it. The download address should be a setting kept in rovas.ini, defaulting to the current location. Users edit it by hand there, since the settings window gets no control for it.

Right now the TBeallitasAllapot constructor fills an empty kornyezet_.HonlapCim with kHonlapCim, and Letoltes always builds its URL as HonlapCim + "/szo.xml". So the address is fixed at compile time unless a test injects an environment. I want the address to come from a persisted key. I add a text key named "SzoXmlCim" to kKulcsok, bound to a new TBeallitasVezerlok field whose default is the full "/szo.xml" URL. It has no control and is edited in rovas.ini only.

I keep the environment's HonlapCim override because existing download tests rely on it. I stop defaulting it in the constructor, so that an empty value means "use the setting". Letoltes then takes V.SzoXmlCim when HonlapCim is empty, and otherwise keeps the old concatenation. Storing a full URL instead of a base address lets the list live at any path, not only "/szo.xml" under a host. The header comments on HonlapCim and on Letoltes need to describe the new precedence. Because the key list drives the first-run output, the expected fresh rovas.ini gains a SzoXmlCim line with the default. A test with an empty environment address should set the key to a different path on the local server. It should check that exactly one request reaches it and that szo.xml holds the served list.